The INI parser's header says nothing about how long a line, section name, key or value may be, or about which bytes count as whitespace. Users cannot predict truncation or a parse ending with QV_BAD_DATA. They need these limits and the whitespace rule stated in the public header, so they can size buffers and validate input themselves.

Right now the header documents only the callback: headers arrive with key and value null, entries arrive in text order, and the strings live only until the callback returns. The parser's real bounds are left out. A caller probably meets them only by surprise, when an overlong line fails the whole parse, a section name gets shortened, or a long key quietly turns its line into an entry without a value. I want each bound published as a named constant beside its behaviour: 260 bytes for a line, 256 for a section name, 80 for a key or value. I also want to say exactly how a line is counted, from its first non-whitespace character to the line feed, with a carriage return included.

Whitespace needs the same care. The parser probably relies on isspace(), which depends on the locale, so under some host locales a byte from 0x80 up might count as space. I'm publishing a small inline predicate, QvIniIsSpace, that is fixed to the POSIX set: space and \t through \r. Callers can then trim the way the parser does, and the parser can share the same definition. Whether the parser actually uses these constants and this predicate still needs a look. Tests should cover these cases: a line exactly at the limit and one byte over it, a CRLF line right at the boundary, an 81-byte key and an 81-byte value, a section name over 256 bytes, and bytes 0x80 and above under a non-C locale.